Opening a recording that sits on a file system that stalls, such as a hung network share or a FUSE mount whose process has stopped, freezes the whole reviewer. The session reads the file's bytes to check them before anything opens, and it does that on the caller's thread. So the window hangs until the share answers. The reviewer should stay responsive instead. The recording already playing should keep playing, the window should say that the file is being read, and the reviewer should be able to open another recording meanwhile. When the stalled share finally answers, its late reply must not change what is open.

Today `ReviewSession::Open` calls `CheckRecordingFile` inline, right where it is called. It then acts on the result. If there is no audio it reports a problem. If the content does not look like its encoding and `anyway` is not set, it emits `Doubtful`. Otherwise it goes on to convert. On a mount that blocks reads, that one call blocks the GUI thread for as long as the server hangs. The same probably holds for `OpenNeighbour`, since it calls `Open`.

My fix is to run the check on a detached `std::thread` and bring the result back with a queued invoke into a new `OnChecked`. Each `Open` bumps an `openTicket_`, and `OnChecked` drops any answer whose ticket is not the latest. A stalled check therefore loses to a newer open, and the answer it gives when the share wakes finds nothing to change. I considered `QtConcurrent` or a thread pool, but a thread stuck in a kernel read cannot be cancelled, and a pool could be filled by stuck threads. Detaching leaves each stall holding only its own thread. Because the thread can outlive the session, it holds a `shared_ptr<Guard>` holding a mutex and a session pointer. The destructor nulls that pointer under the lock, so a late thread posts to nobody.

While a check runs, `checking_` holds the path and a `Phase::Checking` state covers the case where nothing else is under way. If a conversion is already streaming, I leave its phase alone so it keeps playing. `Opening()` and `Converting()` have to count the checking state too, and a new `Reading` signal tells the window. The form waits `kReadingShownAfterMs` before showing "being read", and only if `Checking()` still names that path. That way, ordinary fast files do not flicker. `OpenNeighbour` and `HasNeighbour` now count from `checking_` when it is set, so pressing next twice walks two rows instead of reopening the same one.

The main edge cases are these. A doubtful file's `Doubtful` signal now arrives later, not inside `Open`. A second `Open` while the first check is pending must win. The session can be destroyed with threads still blocked. And the conversion of the stalled file may still be writing its temp WAV, so the next conversion must take a fresh file name beside it.

Existing tests assumed everything was synchronous. They need waits: on the doubtful spy, on the state reaching `Playing` after an `anyway` open, on `onOpening` being set before disconnecting, and on `!Converting()` before stopping. I add an `opened` helper that waits until `Recording()` matches and `Checking()` is empty. The neighbour test now presses next twice in a row to pin down the counting-from-the-pending-one behaviour. The form test helper `Started` also has to wait for `Checking()` to be empty.

The new test builds a 64 MB FAT image with mkfs.vfat and mtools, copies a large recording into it twice, and mounts it read-only with fusefat. It skips when those tools or /dev/fuse are missing. It plays the first file, checks that it is still `Converting()`, and then stops the FUSE process with SIGSTOP. It then checks several things. Opening a local file returns in under 100 ms, and that file plays into `tmp-2.wav`. Opening the second share file returns in under 100 ms, emits `Reading` once, and sets `Checking()`. The local file keeps playing meanwhile, and a further local open takes over. After SIGCONT, nothing changes what is open within 500 ms. A scope guard resumes the process and unmounts it, even when the test fails.